File search by wildcard pattern breaks on long paths. A pattern with several stars, run against a path a few hundred characters long, makes the regular expression engine give up and throw an exception instead of returning results. Many stars against a very long path can also take exponential time. Searching should keep working for any pattern and any path length. Matching must stay as it is: the whole path is matched, '*' matches any run, '?' matches one character, either slash matches either separator, and letter case is ignored. Cost must stay bounded.

Today `Search` turns the pattern into a Perl regular expression with `WildcardToRegex` and compiles it with `boost::regex::perl | boost::regex::icase`. `Match` then calls `boost::regex_match` on every path it visits. Each star becomes ".*". Several of them chained against a long path make the backtracking engine try a huge number of splits. Boost puts a budget on this work and throws when the budget runs out, so a reasonable search fails with an exception.

The language of the patterns is tiny. There are stars, '?', separators that match either slash, and literals compared without case. A regex engine is not needed for that. I plan a direct matcher, `MatchesWildcard(text, pattern)`, and `Search` will store the pattern string instead of a compiled regex. It keeps the existing rule that an empty pattern becomes "*". The algorithm is the greedy star with one point to go back to. When a character does not match, only the last star met takes one more character and the scan resumes from there. Whatever an earlier star could have absorbed, the later star can absorb as well, so this is complete, and the cost is at most text length times pattern length. Case folding is ASCII only, to match the header's promise. `WildcardToRegex` stays for callers that want a regex. Once `Search` no longer uses boost regex, the include can go from this file, though the tests will still need it.

There are edge cases to handle. Trailing stars after the text runs out have to be skipped. An empty pattern matches only empty text, and the search itself reads an empty pattern as "*". A separator in the pattern must match either '\\' or '/' in the text. Characters that are special in regex, such as '.', '+', '(' and a newline, must be plain literals here. Boost's ".", though, may not match a newline in Perl mode, so the comparison test needs to show whether the two agree on that.

Tests should compare the matcher with the boost regex on many short random patterns and texts drawn from tricky characters. They should check separator and case handling directly. They should pin the speed with many stars against paths thousands of characters long, under a time limit. A file search test should cover several-star patterns on a deep path over 300 characters and check that it no longer throws.